Callers can read the port's configured baud, but they cannot tell whether bytes really cross a wire at that speed. A pseudo-terminal (simulator, network tunnels) or a USB modem-class device reports a baud that does not pace anything. Timing that relies on the baud should learn when the baud is real and when it cannot be trusted.

Today the header offers GetCommState, whose BaudRate just echoes back what was set. On a pty it still reads back 38400, even though no wire paces those bytes. Anything that estimates transfer time from the baud, probably paired with the finer clock that QueryPerformanceCounter now gives, would compute nonsense for the simulator or a tunnel. Changing GetCommState to report something else would break callers that expect the set value back. So I am putting a separate query in the platform namespace that returns the wire baud, or 0 when the timing is unknowable.

On POSIX, platform::GetWireBaud first runs fstat on the fd and then tcgetattr. It looks at the device major number to tell cases apart: 136–143 and 3 are pty slaves, and 166 is USB ACM. Those return 0. Everything else returns the output speed from cfgetospeed through BaudRate. If fstat or tcgetattr fails, it also gives 0. The existing pty test should assert 0 right after the 38400 readback.